When a backup destination cannot be written, the user only gets a bare file error number. The test write should also pass on the system's own reason, in the user's language. Creating a scheduled backup job should also tell a storage failure from want of access rights apart from one for other causes, such as a full disk, so the message points at the real fault.

Today TestWriteFile returns only a file error number: 0 on success, 53, 61, 70, 75 or 76. Anyone showing the failure has to map that number to a text, and that loses the system's own explanation. I will add an optional QString* reason, defaulted to nullptr, so existing callers still build. On failure it receives the system's reason. I still need to check that the text comes out in the user's language rather than the program's log language. The beside_file helper now keeps the raw errno next to its reason text in fail(), probably so the code can be mapped while the message stays as the system gave it.

In CreateBackupJob, code 2 now means the settings could not be stored for want of access rights. A full disk or other storage failure joins code 8, with a failed crontab command. So every path that stores the settings has to classify the errno. ScheduledJobResultText and its callers need a look so that the wording for 2 and 8 fits. Tests should pin that permission denied yields 2 and a full disk yields 8. They should also check that reason and why are filled on failure and left alone on success.